The Data Matrix encoder reports failure with a bare empty optional. A caller cannot tell whether the message was longer than 1999 bytes or whether its codewords simply fit no permitted size. Its success value also differs from the other encoders: QR returns a module pattern, and PDF417 returns a bool and writes back into its options. Getting the codeword stream takes a separate accessor guarded by a validity flag. Data Matrix should hand back the same shared result as the other symbologies. That result should carry a failure reason, the symbol, the codewords and the chosen size row, so callers can treat every encoder alike.

Today DmEncoder::Encode returns std::optional<DmSymbol>, where DmSymbol pairs a ModulePattern view with the chosen DmSizeTable row. Failure happens in three places and each returns nullopt. The first is PrepareMessage rejecting an over-long message. The second is the codeword stream overflowing. The third is ChooseSymbolSize returning -1. Separately, Codewords() returns stream_.View() only while valid_ is set, and DataCodewordCount() also depends on valid_. So the state needed to answer "what did the last encode produce" is spread across the return value, two accessors and a flag.

The QR encoder now returns the shared EncodeResult from core/encode_result.h, and PDF417 is moving the same way. I want Data Matrix to match. I'll include that header and drop DmSymbol. BuildSymbol will fill result.Symbol from grid_.View(), result.Codewords from stream_.View(), and result.Chosen.SizeIndex from the row. The three failure points map to distinct reasons. PrepareMessage returning nothing becomes EncodeFailure::MessageTooLong. Both stream overflow and a negative size index become NoSymbolFits, because in each case the codewords fit no permitted size. I could keep Codewords() and just change the return type. But the result already carries the codewords as 16-bit words, and Data Matrix codewords are already uint16_t, so no widening copy is needed the way QR's Words array does it. Keeping both would duplicate state, so Codewords() goes.

DataCodewordCount() stays, because the result has no slot for it. With valid_ gone, I'll reset dataCodewords_ to 0 at the top of Encode. It is then set only in BuildSymbol, which keeps the "0 after a failed Encode" guarantee without the flag. The views in the result still point into grid_ and stream_, so they stay valid only until the next Encode. The header comment should say what Codewords holds: the padded data codewords in order, then the interleaved error correction codewords.

Callers of Encode, Codewords() and DmSymbol elsewhere will need updating, and that still needs a look. Tests should pin down several things. A 2000-byte message should give MessageTooLong. A message that fits no size should give NoSymbolFits. On success, the result's Codewords length should equal the row's total, its leading DataCodewordCount() entries should be the data codewords, and SizeIndex should match the expected row. DataCodewordCount() should return to 0 after a failure that follows a success.